Three brace-initialized DATA_BLOB declarations in the Windows DPAPI helper use `blob{}` and `output{}` with no space before the braces. The rest of the project's style puts a space there, so the formatter probably flags these lines. Bring them in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

There are three spots that zero-initialize a DATA_BLOB with an empty brace list written directly after the name: `blob` in blobOf, and `output` in both protectForCurrentUser and unprotectForCurrentUser. The project's formatting convention, probably enforced by a clang-format setting that inserts a space before a braced init list, wants `blob {}` and `output {}`. This is purely a layout fix. Value-initialization with empty braces still zeroes cbData and pbData, so the logic around CryptProtectData and CryptUnprotectData, the MAXDWORD check, the error strings and the cleanup all stay exactly as they are.

I could add a format exemption instead, but matching the convention is simpler and keeps the file consistent. Other files may have the same pattern, so the formatter should be run across the tree, not just here. No new test is needed. The existing round-trip tests for protect and unprotect should keep passing unchanged, and a format check should come back clean afterward.